The grid control has no way to make one body row taller than the rest. Cells holding several lines separated by carriage returns, such as a day's menu in the print view, get clipped to the grid's single row height. Rows need their own height that follows them through sorts, removals and resizes. A new row should start at the grid's normal height, and the header row should be left alone.

Today Grid keeps one long per row in rowData_. Constructing, resizing, adding, sorting and removing all keep that vector in step with cells_ and looks_. A per-row height has to travel the same way, so rather than adding a third parallel vector I'll fold data and height into a small RowInfo struct. Every path that already carries rowData_ then carries the height with no extra bookkeeping. A default-constructed RowInfo gives 0 for both, which means "the grid's own height" for any row made anew, whether by setRows or AddRow. RowData and setRowData switch to the .data member, and AddRow pushes {data}.

setRowHeight ignores the header rows below FixedRows() and anything past Rows(), and clamps negatives to 0. It signals changed(Property::Style) only when the value actually differs, so the view can resize that one row. The test sets heights on valid, header, out-of-range and negative rows and reads back 0 for the ignored ones. It then sorts by text without regard to case and checks that 600 lands on "rye", now last. It removes a row and checks that the height moves up with its row, then shrinks and regrows the grid and expects 0 on the recreated row.